The combo box in the windows code keeps its own pixmap-cache plumbing: it builds a cache key from the face parameters, looks it up in QPixmapCache, and on a miss allocates a transparent pixmap at the right device pixel ratio, paints it and inserts it. Other widgets that cache painted faces need the same logic, and each copy can drift. The combo should rely on the shared face-caching helper in widgets, so that key building and pixmap allocation live in one place. Rendering must look exactly as it does now.

Today CachedCombo::paintEvent fills a FaceKey struct with the palette, size, ratio, state, direction, the none flag and a font hash. The local facekey function then prefixes "icevale-combo:", appends the kind character, appends the raw struct bytes reinterpreted as QChars, and appends the text. On a cache miss the code makes a QPixmap of size() scaled by ratio, sets its device pixel ratio, fills it transparent, paints with the widget font set, and inserts it into the cache. When the combo has a current icon, the face is painted directly and nothing is cached. None of this is specific to a combo, so it belongs in the shared widgets/facecache.h.

I move the kind into FaceKey as an int32 from facekind().unicode(). That way the shared facekey(face, text) only has to take a struct and a string, and the kind still tells combo faces of different kinds apart. The struct holds one qint64, seven int32 and one uint32. That is 8 + 28 + 4 = 40 bytes with no padding, which stays a whole number of QChars. The shared helper should probably keep a static_assert on that. I still need to check how it namespaces keys. The "icevale-combo:" prefix kept combo entries apart from other widgets' entries, and the helper needs its own way to keep keys from colliding. cachedface takes the key, size, ratio and a painter callback, and it owns the allocation, the fill and the insert. The lambda only sets the font and calls paintface. Since cachedface probably owns the painter, it must end the painter before inserting the pixmap.

The icon branch keeps painting directly. A test should check that two faces differing only in kind give different keys. It should also check that a cached face paints the same pixels as a freshly painted one at a fractional device pixel ratio.